A TypeScript file whose name is not valid UTF-8 (say, src/bad\xff.ts) should still get its file node and be measured, as Python files already are. The node id should be the UTF-8-repaired path, while the original bytes stay usable for reading the file. Today the ECMAScript builder takes the raw id as-is.

Today the ECMAScript Builder pushes shared::file_node(id, ...), and the shared file_node stores that string straight as the node id. There is no repaired id and no record of the real path. So a file whose name holds a byte like \xff yields a non-UTF-8 id, and measuring probably cannot find the file again from the node. The Python plugin already handles this with its own local file_node that calls shared::set_file_path and then derives the name from node.id. The fix is to move that behaviour into shared::file_node, have it take the path, and have both plugins call it. Python also drops its duplicate external_node in favour of shared::external_node. I'd rather centralise than copy Python's helper into ECMAScript a second time.

The test writes tsconfig.json and src/bad\xff.ts with one if and two returns. It then checks, through measured_exits_of_invalid_name, that the node id is the replacement-character form "src/bad\xEF\xBF\xBD.ts" and that measuring counts 2 exits.